`kvf settings dump` prints the FTP password in clear text among the other settings. Anyone who runs the dump, or pastes its output into a log or a support message, exposes the password. The dump should show only whether a password is set, as a fixed mask. An empty password should stay empty, and the stored value must not change.

Today settingsJson walks SettingsTable() and uses std::visit to copy each member of TkvfSetup into the JSON as it is. ftpPassword is only a string member, so its decoded value goes straight into the output. The test confirms this: after `set` stores the password, it reads it back in clear from the dump. I want to hide the value when the JSON is built, not change how it is stored. The stored encoded form in the file stays as it is, and `set` keeps writing it.

I'll add a small predicate, isSecret, that matches the key with SameText so it is case-insensitive. Later keys can be added there. If the value is non-empty, it becomes "********". If it is empty, it stays empty, so the user can still tell "not set" from "set". Masking after the visit keeps the generic copy code alone. The `.get<std::string>()` call relies on the password member being a string. The header usage comment should mention the mask. The test should check that the dump holds "********" and that the real password text appears nowhere in the output.